The display draws nothing in headless mode: every drawing call returns -1 and no record of a frame exists, so automated runs and tests cannot see what a game put on screen. I want each completed frame kept as a grid of cells in every mode. I also want those frames optionally written out, set through the TOLVEX_CAPTURE environment variable or the capture_frames setting, at a chosen interval. Separately, a windowed frame that mostly repeats the previous one still costs a full redraw of every cell. That cost should track what actually changed.

Today the display manager queues each character into a batch bound to the window. That batch gets a background quad, shifted against the glyph, plus the glyph itself. flush() draws the batch, swapBuffers() displays the window and then clears it to the background colour, and isReadyToDraw() returns false unless a window exists. In headless mode, then, drawCharacter and drawText fail, and nothing remembers what a frame held. The windowed path also redraws every cell on every frame, even when the screen barely moves.

The fix is to separate "what the frame is" from "how the window gets it". Each drawCharacter writes into a cell grid of the frame being drawn, in every mode. Only when a window exists does it also hand a pixel-positioned cell drawing to a composer. The composer keeps the frame in a texture and redraws only what changed. I considered extending the batch to diff cells itself. I rejected that because the batch is tied to a render target, while the cell record has to live without one. For that reason isReadyToDraw() now checks only that the manager is started. The places that really need a window (flush, and the rest of the swap) check for the composer instead.

A few ordering details follow from this. The cell grid needs the background colour, so I compute window_background_color from the config before the headless branch, not inside makeRectangleAndText. Both the drawn and the shown grids start from it. The composer is sized to the window in pixels, and if it cannot allocate its texture startGraphics logs one line and fails. swapBuffers first completes the frame, whatever the mode. It swaps the shown and drawn grids, clears the drawn one, and passes the step count and frame time from GameManager to the capture. After that it flushes and displays. It no longer clears the window after displaying, because a composed frame replaces every pixel. The composer is told the frame was shown instead. In headless mode, swapBuffers still completes and captures the frame, but then returns -1 because flush has no composer. That is worth keeping in mind for callers.

The capture opens at start-up. A set TOLVEX_CAPTURE wins over capture_frames, even when it is empty, which effectively switches capture off. The interval comes from the config. Shutdown closes the capture after the graphics are released.

One more thing has to change. getWindow() presents pending drawing as a side effect, and the input manager calls it every time it reads devices, which would now push a half-built frame through the composer. I'm giving input its own accessor that returns the window as a plain sf::Window with no presenting. readDevices switches to it, and I need to check for other getWindow callers that only want events. The benchmark driver and the batch class also change shape: the batch becomes a vertex builder fed cell drawings, with no target of its own.

Tests should pin down several things. In headless mode, drawCharacter and drawText return 0, and after swapBuffers the completed frame's cells hold the drawn characters while the next frame starts blank. The capture writes frames at the configured interval with the right step numbers. The environment variable overrides the setting. No capture starts when both are empty. Shutdown closes the capture file. On the windowed side, a frame that repeats the last one must still display identically, and a frame that changes every cell must match the reference drawing.